Reading a settings hive file gets badly slow as the file grows. Parsing copies every line up front. Then, for each section header and each value line, it searches through everything read so far. A hive with many keys or values therefore takes time that grows with the square of its size. Parsing should stay linear in the file's size, with exactly the same results: the same case-insensitive matching of names, later values replacing earlier ones in place, and "name"=- deleting a value. Callers also need to look up a value in a section they hold only as const.

Today tk_hive_parse first splits the whole text into a vector of owned strings, one per line, and strips a trailing CR from each. It then walks that vector. For a section header it calls hive.find(key) to see whether the section already exists, which probably scans every section. For each value line it calls tk_hive::find_value on the section, a scan of that section's values, to replace an existing value or append a new one. A deletion mark runs erase_if over the same values. Each of these scans is linear, so a hive with many keys, or one key with many values, costs time quadratic in its size. With the key wrapper now keeping a parsed hive per open key, opening a key depends on parsing being cheap.

There is also a quieter fault. When a header names a section that already exists, the old code adds nothing, but later value lines go to hive.sections.back(). That may be a different, later section. A reopened section should receive its own values.

My plan is a small builder local to the parser. It keeps the tk_hive being built, a hash map from the lowered section name to its index, a per-section hash map from the lowered value name to its position, and a per-section alive flag vector. open_section either finds or appends a section and makes it current, which also fixes the back() fault. set replaces a value at its indexed position or appends it. For deletion, erasing from the middle of the vector would shift the positions that the index holds. So erase only clears the alive flag and drops the index entry, and finish compacts each section once, keeping order. If a value is deleted and then set again, it is appended at the end, which matches the old erase-then-push_back order. I lower names with a plain ASCII fold. iequal and hive.find still need a look to confirm they fold the same way; otherwise the two paths would disagree about which names match. I considered sorting or a std::map, but insertion order must survive into formatting, so an index beside the vectors fits better.

Line splitting becomes a next_line helper over the string_view. It returns each line without its LF and without a CR before the LF, and it stops when the text is empty, so a final newline yields no extra empty line, as before. Continuation lines ending in a backslash pull further lines from the same view, which matches the old bound at the last line. Only a value line gets copied into a std::string, because the continuation joins need one. The BOM strip, header check, comment skip and the rejection of "[-" or too-short headers stay as they are.

The key wrapper's query now runs against a const member hive, so tk_hive needs a const overload of find_value. That overload can forward to the non-const one through a const_cast, since it does not modify anything.

Tests should cover these cases. A large generated file, with many sections and many values in one section, should parse correctly and quickly. Values that differ only in case should replace in place and keep their position. A deletion followed by a re-add should move the value to the end. Deleting a name that was never set should be a no-op. A repeated section header should collect its values into the original section, not the last one. CRLF input, a BOM, a missing trailing newline and backslash continuations should give the same results as before.